Applying a very large set of rating changes, such as undoing an import that touched every rating of a big league, costs too much time and memory. Changes are planned into the change writer one at a time, and the history can hold an entire huge line in memory while reading. Large changes should be handled in bulk with bounded memory, and they must still split correctly at the listed-changes limit.

Today ChangeWriter::plan takes one RatingChange per call. Before each add it checks whether plan_.count() has reached kMaxListedChanges, and if so it marks the plan incomplete and writes it. undoChange loops over result.writes and calls it once per change. I want plan to accept a span instead. It would fill the plan in chunks of whatever room is left, with a ChangeList::add overload that inserts a whole span, and flush whenever the plan is full. That keeps the limit exactly where it is now. Elsewhere, undo then passes result.writes in one call, and the history's reader keeps only the head of very long lines.

In this test fixture the helper plan() still calls the removed single-change overload. It should gather the changes in the same order as before into a vector and hand them over in one call. The existing expectations of the fixture should then show that splitting into several writes past the limit still gives the same bytes.